The bounded-reader test for the XML record source caps the child reader's address space at 2 GiB. Under AddressSanitizer the sanitizer itself reserves far more than that, so the child fails to start or dies before it reads anything. The test should run correctly in sanitizer builds too.

Right now TestRecordSource::xmlSourceReaderBounded starts the reader as a child process. Its child-process modifier calls setrlimit on RLIMIT_AS with ReaderAddressSpace, which is 2 << 30, and then turns off core dumps. The 2 GiB cap assumes the reader's own limits keep it well below that figure. AddressSanitizer, though, reserves terabytes of virtual address space for shadow memory, so with RLIMIT_AS in place the child probably cannot even initialise. The test then fails for a reason that has nothing to do with the reader.

I'll add a compile-time constant, UnderSanitizer. It checks __SANITIZE_ADDRESS__, which GCC defines, and falls back to __has_feature(address_sanitizer) for Clang. I'll skip only the address-space limit when that constant is true. The core-dump limit doesn't interfere with the sanitizer, so it stays. I'd rather do this than skip the whole test, because the reader's own bounds still get exercised under ASan. The cost is that the outer backstop is gone in sanitizer builds. I'll update the comment on ReaderAddressSpace to say why.